The source tree is not formatted consistently. Some test files wrap calls and test-data rows at a narrower width than elsewhere, and other files mix one-line function bodies, case labels that share a line with their return, and operators placed at the start of wrapped lines. The whole codebase should match the project's single formatting style, so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change: every test should still check exactly the same things.

In this test file, the button lookup in the controls loop breaks its `findChild<QPushButton *>` argument onto its own line. The `QCOMPARE` of `ctx.added[0].candidate.numberList()` against the expected vector 40 through 49 is split over two lines. The three `QTest::newRow` data rows for the board-forecast cases continue their `<<` chains under the row name. All of these fit within the wider column limit the rest of the project now uses. The formatter also lays out long insertion chains differently: the row name stays on the `newRow` line and the whole chain of values goes on one indented continuation line. So the cause is layout only. The data, the expected values and the comparisons stay the same.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again. A single formatter pass over every file gives one answer everywhere. The same pass touches the other sources: one-line function bodies such as `setRows`, `text` or `bold` get expanded, case labels go on their own lines, `template <typename T>` joins its declaration, and a `+` in a wrapped expression moves to the end of the line. None of this changes semantics. The one thing to watch is that reflowing a `<<` chain does not reorder or drop a column value. Each row must still supply the symbols, the sorte string, the sorte number and the covered cases, in that order. That includes the empty `std::vector<int>{}` in the quaterna row.

No new test is needed. The existing data-driven tests should pass unchanged, which confirms that nothing was altered. The useful check is running the formatter in check mode across the tree and getting a clean result. Ideally that check runs in CI so the style stays enforced.